Signing out and resetting session data each keep their own hand-written list of every piece of mailbox state to wipe: accounts, drafts, threads, search, composer, prompts, labels, hidden threads, overrides and more. The two lists have to be kept in step by hand, so a field added to one can easily be missed in the other, and a stale piece of the previous user's mailbox would then survive sign-out. There should be one definition of "what a session showed" that both paths clear, with no change in user-visible behaviour.

Today `resetSessionData` opens a `ThreadListBatch`, drops `dataOwnerUserID_`, calls a long run of setters (`setAccounts({})`, `setDrafts({})`, `setMessagesByThread({})` through `setRemoteImagesEnabledMessageIDs({})`, `setHiddenThreadIDs({})` and `setThreadOverrides({})`), and then clears the undo state, selects the "all" account and calls `updateDerivedModeState`. `signOut` also opens a batch and drops the owner ID. It clears the session, repeats an equivalent run of content setters, and then sets the "Signed out." status, clears focus and returns to inbox mode. The two content runs are duplicated, and that duplication is the real hazard. Before merging I still need to check that the middle of the reset list matches the sign-out list field for field, so that nothing is silently added to or dropped from either path.

I'll pull the shared run into a private `clearSessionContent` and declare it in the header beside `resetSessionData`. Its comment will say that it empties what the session showed but leaves the session itself alone. `setSession` stays in `signOut` on purpose, because reset is not a sign-out. Everything specific to each caller stays where it is: undo, selected account and derived mode in reset, and status, focus and mode in sign-out. That keeps this a pure extraction. The helper doesn't open its own batch. Both callers already hold a `ThreadListBatch`, so the thread list should still see one change. I'll note that requirement in a comment so a future caller doesn't invoke the helper unbatched.

Tests should pin down that every content field is empty after sign-out and after reset. Reset should also clear the undo state and select "all". Sign-out should also clear the session and set the status message. In each case the thread list should emit a single change notification.